The project's formatting is inconsistent. Some files wrap lines at a narrow width. Others use a wider limit. Brace placement for function bodies and empty or one-line bodies varies from file to file. We want the whole codebase to follow one formatting style, so that diffs stay free of layout churn and reviewers can focus on real changes. This is a formatting-only pass, with no change in behaviour.

This file wraps long signatures and expressions at a narrower column than the rest of the project now uses. The declaration of qutSubVector breaks its parameter list across three lines. Its return statement splits the iterator range across two lines. mvMixBytes wraps its weights after the four byte parameters. qutSubVector's declaration and return statement fit on fewer lines under the wider limit that other files are being reflowed to. The cause is only that an older, narrower setting was applied here. Nothing in the logic is wrong.

I will reflow the code rather than edit its semantics. qutSubVector keeps its return type on its own line and puts the whole parameter list on the next. mvMixBytes packs as many parameters as fit before wrapping at w2. The asserts on last and first, the begin() + first to begin() + last + 1 range, and the rounding and mask in mvMixBytes stay identical. Other files need the same treatment for consistency: one-line bodies, opening braces on their own line, and wider wrapping. There is nothing new to test here. The existing tests for sub-vector bounds and byte mixing should pass unchanged, and that confirms the pass is layout-only.